The camera pass stalls on cache misses when it walks many meshes, because each mesh's data, its brush and its surface list are fetched from memory only at the moment they are first read. The pass should touch that memory ahead of use, in stages, so the fetches overlap the work on earlier meshes. Rendering results must not change.

The camera pass now works on plain TMesh pointers in drawing order rather than walking a TList of MeshRef. Each mesh is a scattered heap object. Its brush and surf_list are more pointers behind it, so every step of the walk waits on memory. A single prefetch of the mesh is not enough, because the brush and surface-list addresses can only be read once the mesh itself is in cache. So I am adding a two-stage helper on MeshDrawPass. Stage 0 touches the TMesh every 64 bytes from its start, which misses its last line when the object does not start on a line boundary. Any other stage reads mesh.brush and mesh.surf_list, skips them when null, and touches the lines of the TBrush and of the surface list object. The caller would run stage 0 a few meshes ahead and the later stage nearer to use. The line size is assumed to be 64 bytes.

__builtin_prefetch is a hint and never faults, so touching the full sizeof span is harmless. Only the null pointers have to be checked before reading through them. The helper changes no state, so a test cannot see it. The test that matters is the one checking that the pass order equals the render list order, together with existing drawing output staying the same. The pass loop that calls this helper still needs to be written, and its prefetch distance chosen.